Every rewrite pass keeps its own hand-typed list of SQL keywords, for example the words that end an ORDER BY list. These lists drift apart, and a keyword added in one place is missed in the others. The keyword roles should be defined once and shared, so that all passes stay consistent.

Right now endsOrderBy in the NULLS-ordering pass loops over a literal list (LIMIT, OFFSET, FETCH, ROWS, RANGE, GROUPS, UNION, INTERSECT, EXCEPT, MINUS, FOR, WINDOW) and checks each one with e.word, then falls back to a ';' check. Several other passes carry similar loops with their own lists, such as isBoundaryWord, isClauseWord, endsComparand and the table-alias checks. These lists overlap heavily but differ, so some of the differences are probably accidental. I want a single keyword table in sql/keywords.h, where each word is tagged with the roles it plays, plus a hasRole(e, i, role) query. Each local loop then becomes one call.

I am keeping separate roles, kEndsOrderBy here, instead of merging everything into one big boundary set. The sets really do differ. GROUPS ends an ORDER BY list, but merging it into the wider boundary set could change how other passes behave. The punctuation checks stay local: ';' stays here, and commas and the like stay in the comparand check. Tests should confirm that each role's membership matches the old list exactly. For this pass they should show that the implied NULLS clause still lands before LIMIT, FETCH, a frame clause such as ROWS, and set operators. The matching should probably stay case-insensitive, the way e.word is presumed to be, but that needs a check.